After a sizing run, the app shows the result and chart only for the one valve that was sized. Users who want to know how the other models would handle the same case have to resize by hand, one model at a time. A new page after the chart should set every model against the last run. It should show what each port needs and what each model offers across the minimum, normal and maximum cases, and point out which model is recommended. The page should follow the selected units.

Today BuildWindow adds the chart page to pcTabs with an icon and a tooltip and then makes the plant page current. ShowRunExtras passes lastRun_ and the selected scheme to chart_ so the chart follows the last completed run. The comparison view will be its own widget with a ShowRun(run, scheme) method. It handles the null run before the first sizing by asking the user to size a case. It also adds Cv in brackets when the US scheme is chosen. Because of that, the main form only has to create the widget, add it as a tab right after the chart, and feed it in ShowRunExtras next to the chart. Feeding it there means a change of units refreshes it too, wherever that path is called from.

The header file needs a forward declaration, a models_ member and a Models() accessor so tests can reach the view. The artwork tool has to paint tab_models.png, and the resource list probably needs that image as well. setCurrentWidget must still run after the new tab is added so the plant page stays first. A test should check that the tab exists after the chart, that the view shows its prompt before any run, and that it fills after a run and refreshes when the units change.